Opening and saving a drawing only reports problems by popping up messages through the host, so anything without a window, like the command-line tool, has to pretend to be a UI host just to learn whether a file opened or saved. Because the outcome never comes back as a value, the tool cannot print it plainly on stderr. Opening and saving should return what happened and what there is to say about it. The windowed program must keep showing the same messages ("Failed to open document.", "Failed to save document.", "Unexpected file format.") as it does today.

Right now `ReadDocumentFile` and `SaveDocumentFile` take an `IHost&` and call `host.Message` themselves. A failed `ReadWholeFile` shows "Failed to open document.", and a failed `CDocumentFile::Read` shows "Unexpected file format.". On save, a `std::bad_alloc` while building the bytes and a failed `WriteFileAtomically` both show "Failed to save document.". Every case uses `MsgIcon::Exclamation` and returns false. The host also goes further down: `CDocumentFile::Read` and `Write` receive `&host`, and through them the JPEG codec for the background picture. So a caller's only choices are to be interrupted or to pass a host that swallows or reformats messages.

The cause is that reporting is built into the operation. I could keep the current pattern and give the CLI a host that prints `Message` text to stderr. That is what the CLI's own host does today. But it makes the core depend on a UI-shaped interface with icons and buttons just to say "this failed", and a host gets no structured reason, so it cannot tell reading a file apart from its format. I want the operation to return a `FileResult` carrying ok/failed, a reason, and any collected notes. Turning that into words becomes a separate step using a wording table, here `DocumentWording`, which maps the read, write and format cases to the same three strings and icon as now.

So I split each entry point in two. `ReadDocument` and `SaveDocument` do the work and return a `FileResult` with no host at all. `ReadDocumentFile` and `SaveDocumentFile` stay, with the same signatures and bool returns. They call the new functions and pass the result to `ShowFileMessages` with `DocumentWording()`, so existing GUI callers need no edits. `OpenDocumentFile` probably goes through `ReadDocumentFile` and should keep working, but it still needs a look. The CLI can then call `ReadDocument` and `ShowOpenedDocument` directly and print each message as one stderr line.

There are edge cases to get right. When `CDocumentFile::Read` fails, I return its result unchanged. It has to carry a reason that `DocumentWording` turns into "Unexpected file format.", or the GUI text changes. The path, title and modified flag are set only on success, as before. In `SaveDocument`, `result` is assigned only after `Write` returns, so if `bad_alloc` is thrown it is still default when I mark it `CannotWrite`. A successful `Write` may still carry notes, for example about the background picture, and those ride along into the returned result. A failed atomic write then adds `CannotWrite` on top. I should check that `ShowFileMessages` shows those notes even when the overall result is ok, because that is where warnings from a background that would not decode will surface.

Other code has to follow. `CDocumentFile::Read` and `Write` drop the host parameter and return `FileResult`; `Write` fills an out vector. `ReadJpegBytes` and the encoder return results that `ReadBackground` takes into the document result, so the drawing still opens without its background. The shape-state load and save get the same treatment. The CLI switches to a quiet host and its own `Tell` for printing.

A test should check several things without a host. `ReadDocument` on a missing path fails with `CannotRead` and leaves `m_pathName` untouched. On garbage bytes it fails with the format reason. On a valid file it succeeds and sets the title from the last path segment with the modified flag cleared. `SaveDocument` to an unwritable location fails with `CannotWrite` and leaves the path unchanged. A recording host given to `ReadDocumentFile` and `SaveDocumentFile` should receive exactly the old strings with `MsgIcon::Exclamation`.